Copying a whole database into a PostgreSQL target can fail midway, or store something that is not what the source held. This happens when some text holds a NUL or bytes that are not valid UTF-8, and PostgreSQL cannot keep such text. The copy should check every text before writing anything. If any text cannot be stored, it should refuse the copy and say where the text sits and why.

The ArchiveEngine interface has no way to ask whether a target can hold a given text. The database copy simply calls PutField and the other writes, so a NUL or non-UTF-8 byte only shows up when PostgreSQL rejects it, or the text gets stored changed. I'm adding a virtual WhyUnstorable(std::string_view) on ArchiveEngine that returns an empty string by default, because file-based engines probably accept any bytes. PgEngine overrides it and forwards to the PostgreSQL helper. I keep the answer as a reason string rather than a bool so the copy's message can say "holds the character NUL" or "is not valid UTF-8". The header needs <string_view>.

The copy then checks archive names, field names, labels, descriptions, types, form names, and document field names and string values before writing. Tests should cover a NUL in a value and in a name, and confirm that nothing is copied when either is found.